When javac reports an error whose range covers many lines, such as a whole class or a whole method, the live-error wave is drawn under every one of those lines. The editor looks swamped, and a learner cannot tell where the problem actually is. A finding that spans several lines should be marked only on the line javac names, starting at its column. Single-line findings should be marked as they are now.

Right now `showLiveErrors` turns each finding with a non-negative start into a `CodeMarks::Span`. It runs from `box.toWidget(f.start)` to `box.toWidget(qMax(f.start, f.end))`, so a class-wide diagnostic waves the whole class. The finding already carries javac's `line` and `column`, which point at the place that matters. I will move the span computation into a small local helper. It finds the block holding the start and checks whether the end goes past that block's last character. If it does, it takes the block for `f.line - 1`, clamps `f.column - 1` into that line, and uses that as the new start. The end is cut at the end of that line.

There are edge cases. The line number can be out of range, so I check `isValid()`. The column can overrun the line, so I use `qBound`. javac's place might also fall outside the reported range. In that case I keep the original span rather than mark somewhere unrelated. Single-line findings pass through unchanged. The tip text stays `f.message` either way.

A test should pin down three things: a multi-line finding produces a mark only on javac's line, from its column; a single-line finding is unaffected; and an inconsistent line or column falls back to the full range.